Batch generation is supposed to refuse a batch that cannot possibly fit in memory, but today it only compares the request against the machine's physical memory. A process held to a smaller budget, such as an address-space or data-size limit or a container cgroup limit, passes that check and then runs out of memory part of the way through. When that happens, the generator's random state is left moved forward by the draws already made. A failed batch should leave the generator exactly as it was, and the up-front check should respect the memory the process can actually get.

Right now `batch_fits` rejects a count that would need more list slots than `PY_SSIZE_T_MAX` allows. It also rejects one whose minimum footprint, `kMinBytesPerQuery` per query, is larger than `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. That is the wrong ceiling for a process under `RLIMIT_AS` or `RLIMIT_DATA`, or inside a cgroup with a memory limit. Those are the usual cases in containers and CI, and there physical memory can be far above what the process may allocate. So a batch passes the check, `PyList_New` succeeds, and the process fails partway through the loop. The loop calls `generate`, which advances `generator->rng_state`, so an exception out of the middle leaves the generator with draws consumed and nothing returned. That case is outside the promise in the comment, which says only that nothing was drawn when the reservation fails.

I want the limit logic in one shared helper, `memory_ceiling()` under util. It can take the minimum of physical memory, the rlimits and the cgroup limit, and it may be useful elsewhere. That also lets this file drop the `unistd.h` include and the `#if` block. Reading rlimits and cgroup files is not free; it costs roughly as much as generating about a hundred queries. So I only probe for batches of at least `kProbedBatchSize` (1 << 16) and let smaller ones through. A small batch that fails is cheap, and it is harmless once the state is rolled back.

The up-front check is only a lower-bound estimate, and real allocations in `to_python` or `generate` can still fail. For that I snapshot `rng_state` before the loop and restore it in a catch-all before rethrowing. The list is already owned by `Ref`, so the partly filled items are released when it unwinds; I should confirm that `Ref` decrefs and that a list with NULL slots is fine to deallocate. `generated_or_raise` throwing for an ordinary generation error now also rewinds the state. That seems right: the whole batch either happens or it does not. `RngState` has to be copyable, and that needs checking. If `memory_ceiling` finds no limit at all, it should probably return a very large value so that big batches are not refused by mistake.

Tests should check several things. A batch just under the probe threshold is never refused by the memory check. A huge count is refused with no change to the RNG state. A forced failure mid-batch leaves the next generated query equal to what it would have been without the failed call. With a lowered `RLIMIT_AS` in a subprocess, a batch that fits physical memory but not the limit is refused up front.